The raster canvas writes thin upright runs of pixels for polylines and fills solid rectangles, but that code lives as private members of the canvas class. It can only be exercised by drawing whole lines through the canvas, so it cannot be tested on its own: not the dense-trace path that writes row by row across columns, nor the fallback that writes column by column. I want this pixel-writing logic to be a standalone piece that the canvas uses and tests can call directly. Every pixel the canvas draws must stay exactly the same.

Today the canvas collects `Run` records (a column x with an inclusive top and bottom) into `runs_` while it walks a polyline, clipping each one to the box. It then calls `FillRuns`. That function finds the bounding columns and rows, counts the pixels, and compares them with the bounding area. If pixels * 4 > area and the width is at least 16, it tries the "across" path. That path merges the runs of each column into one span in `spanTop_`/`spanBottom_`, then writes each row through `SelectRow`, a branch-free select meant to vectorise. If a column has a gap, meaning a second run that neither touches nor overlaps the span so far, it drops back to writing each run pixel by pixel. `FillPixels` separately fills a rectangle row by row with `std::fill`. The hull code later reads `runs_` again to work out which areas the line touched.

The trouble is that all of this, with its scratch vectors, sits in the private part of the class. The across path has real decision points: the density threshold, the width limit, the gap check. Each has a fallback that must produce the same pixels. None of them can be checked except indirectly through rendered lines, so a regression in the select or in the span merging would show up only as a subtly wrong chart. I could friend a test or make the members public, but that ties tests to canvas internals. I prefer to lift the run storage and the filling into their own unit in `canvas/pixel_runs.h`. It owns the run vector and its span scratch space and offers clear, add, fill into a `QImage`, and read-only access to the runs. The rectangle fill becomes a free function that takes the image, and the canvas's own `FillPixels` simply forwards to it, so existing callers don't change.

The behaviour has to move over unchanged. An empty run set returns early. The across path still falls back on the first gap in a column, and overlapping or touching runs in one column still merge. Narrow or sparse traces still go column by column. The new fill should take the destination image as a parameter and not cache bits or stride, because the canvas may swap `image_` with `spare_` or share another surface's pixels, so it must read them at fill time. An empty rectangle must remain a no-op.

The canvas side then changes as follows. `runs_.clear()` and `push_back` become the new clear and add. The call to `FillRuns` becomes a fill on `runs_` with `image_` and the pen colour. Both hull loops iterate the runs through an accessor, not the raw vector. The `spanTop_`/`spanBottom_` members go away because the new unit holds them. The member comment says the object also keeps the tiles the runs pass through, which probably means tile tracking will be added to it. For now I only need the run behaviour to match. The build files likely need the new source added, and that still needs a look.

I keep `hull_` and the joins handling in the canvas. They are about damage tracking and QPainter joins, not about writing pixels, so moving them would blur the purpose of the new unit.

Tests should fill the same run sets on two images, one dense enough and at least 16 wide to take the across path and one forced column by column, and compare them with a naive per-pixel reference. They should confirm that pixels outside the runs keep their prior values, since the select preserves them. They should check that a column with a gap still paints both pieces and nothing in between, and that runs touching by one row merge correctly. Finally, the rectangle fill should paint exactly its inclusive bounds and do nothing for an empty rectangle.